The C source reading code keeps its own copies of how to classify digit bytes. The integer literal parser has one private digit-value function and the lexer has another. They should give the same answers for a byte's hex value and for whether it is a decimal digit, but nothing keeps them in step. Both should use a single shared definition, and literal parsing should behave exactly as it does today, including the rejection of 8 and 9 in octal literals.

In the integer literal parser, DigitValue maps '0'–'9' to 0–9 and every ASCII letter to 10 and up. Anything else gets 99. Callers test `>= base`, and `digit < 10` is how the parser tells an 8 or 9 in an octal literal (an error) apart from a letter that starts a suffix (a clean stop). The lexer builds its own kPlainClass table, which mixes hex digit values with its blank, newline and comma classes, and it has its own IsDigit. I want both files to read the shared hex_tables header. That means kHexValue, kNotADigit and IsDecimalDigit. I replace DigitValue with DigitOf(c, base), which returns the table value when it is below base and kNotADigit otherwise. This works only if kNotADigit is not a value from 0 to 15, so I still need to check that against the header. Letters past 'f' used to get values up to 35. They now become kNotADigit. That makes no difference, because base never exceeds 16.

The octal check can no longer rely on the digit's value, so I ask IsDecimalDigit on the raw byte instead. The separator check after a quote now compares against kNotADigit. The include paths also drop the "csource/" prefix, and the sibling files need the same fix. Tests should cover octal literals containing 8 or 9, hex digits in both cases, a suffix directly after digits, and separators followed by a digit that is invalid for the base.